The route-search test helpers carry leftover clutter. There is a type alias that exists only to spell out what the adjacency helper returns, and some includes are no longer used. I want this test code trimmed so it stays easy to read. Test behaviour must stay exactly as it is.

In this test file, `Matrix` is declared as a vector of vectors of `std::uint8_t`. Its one visible use is to name the type of `links` in `BrokenRule`, which is the result of `OracleAdjacency(model)`. The alias adds nothing that the call does not already say. It also ties the test to one particular element type, so it could drift if the helper's return type ever changes. I'll make `links` a `const auto` and drop the alias. I keep `Points`, because it is used to build `before` and in the signatures. Before deleting `Matrix`, I should search the rest of the file for other uses.

Holding the result by value behaves the same as the declared type did. Whether a reference would be better depends on what `OracleAdjacency` returns, and that still needs a look. Nothing new needs a test. The existing rule and oracle tests should pass unchanged, and a build is enough to confirm the alias had no other users.